Each Dropwright model hand-writes the same bookkeeping for the velocities it last sent, and the same wiring for a confirmed position read. The copies can drift apart. The models should share one implementation of each, so that every model records attained speeds and confirms readings the same way.

Right now DropwrightIIa::setVelocity sends the Animatics count and then works out the attained speed as count over velocityFactor. It starts from sentVelocities_ or the maximum velocity, loops over x, y and z, and replaces each component that the motor (or allMotors) covers. DropwrightProto uses the identical loop, with only Proto::attainedVelocity differing. I'll make a single helper, replacingAxisComponents, that takes the base values, the motor, and a function from axis to value. This file then passes a lambda that ignores the axis, because the count is the same for every axis. That seems better than a helper taking a single value, which would not fit Proto's per-axis speed.

The position read gets the same treatment. A Robot-level confirmedReading builds the reach and plausibility pieces from the speeds and the line time. The Desktop model has to subtract its backlash correction inside the read so that the plausibility check still sees corrected coordinates. Tests should cover allMotors updating all three components and a single motor leaving the other two untouched.